Nothing checks that the options printed by `quillbox --help`, the manual page and the bash completion stay in step. Any of them can gain or lose an option without the others noticing. I want a test that fails whenever an option listed in --help is missing from the manual page or is not offered by the completion, and that also fails when the completion offers extra options.

The bash completion tests already run the program through RunQuillbox and collect candidates through Offered. The existing test checks the keys and items the program takes, but no test compares the option list in --help against the manual page or against what completion offers for a bare dash. I take --help as the source of truth. Every line that starts with two spaces and then "--" names an option, and the option runs up to the next space. I count those lines. Because the manual is roff, each hyphen in an option appears there as "\-". So I search the file at ZIQ_MANUAL_PAGE for the escaped form, not the literal one.

Checking membership in one direction would miss extra or stale completions. So I also require the size of the offered list to equal the number of options found, which fails when the completion offers extra or duplicated entries. If an option line ever has no trailing space, find returns npos and substr takes the rest of the line, which still works. Wrapped description lines are indented further, so they are probably skipped. The help output format still needs a look to confirm this.